The compare window's result list has no way to act on the files it lists. Users should be able to work with result files from the window, for example moving or copying them to a folder picked by the user or choosing from a menu. They should also be able to turn the per-row toolbars on or off, with that choice remembered, and to switch whether Left and Right mark files. Without this, finding duplicates leads nowhere inside the app.

Today the window class CImgCmp2017 keeps a FolderChooser and a MenuChooser, which drive the "..." and "...+" folder dialogs and the option menus. It also holds an options_ object. The result list, though, has nothing that owns file actions. I want a separate ResultActions object, owned by the window and built with a reference to it (actions_{*this}), rather than piling more handlers onto the window itself. The window then hands that object what it needs, through narrow accessors: AskForFolder(start) and ChooseFromMenu(menu, at) to reach the existing choosers, and Texts() for the user-facing strings. The actions reuse the same chooser seams that tests can replace. Declaration order matters: actions_ sits after folderChooser_ and menuChooser_. Since ResultActions gets the whole window, its constructor should probably only store the reference and not touch members that are not yet built.

For the two switches, I expose getters and setters over options_.m_ShowListToolbar and m_LeftRightSel, comparing values with 1. SetShowListToolbar is declared but not defined inline, because it has to store the setting and probably also refresh the list layout. SetLeftRightSel only sets the value and is not stored. I still need to check how options_ is saved, so that m_LeftRightSel really stays out of the stored settings. Tests should pin three things: the toolbar flag survives a reload, the Left/Right flag does not, and the actions route through the injected choosers.